Picking a spline by distance, crossing window or enclosing window measures against chords of each knot span, not the curve itself. Near the curve, between chord points, the answer can be off by up to the chord tolerance. Hit tests should follow the true curve.

Today `RunTests` answers spline queries by calling `splineSpanPoints`, which builds a `Curve` with an identity matrix and uses `Curve::span` to list span k's start and then points from `sampleSpan`, halving up to `kMaxHalvings` times. `splineDistance`, `splineMeets` and `splineInside` then test those straight chords. Between chord vertices the curve bows away from the chord, so distance, meet and inside answers are only as good as the flattening. The cheap span box checks before it are unaffected.

I am moving the per-span work into a separate span-pieces helper in its own header. `RunTests` holds it behind a `unique_ptr`, so its special members have to be declared and defaulted where that type is complete. Once that is done, `Curve::span` and `splineSpanPoints`, with its header comment, have no users left, probably, so I drop them rather than keep a second, chord-based path that could drift. I should still check that nothing else calls them. The zigzag test's "near" point moves to a parameter just past 1/16, probably so it is not on a sample vertex and exposes any leftover chord error. Tests should pin distances there to the true curve, not the chord tolerance.